The page backend that pushes pictures to the browser says nothing about how it is doing. We cannot tell how many pictures came in, how many were sent, how many were dropped because a newer one replaced them, or how many the page acknowledged. We also cannot tell how long a unit waits between arriving and being drawn on the page, or how long after start the first picture is sent and drawn. We need these counts and timings reported as JSON stats so that display lag can be measured instead of guessed.

Right now PresentPicture packs the picture into a header plus payload. It keeps a single waiting slot that a newer picture overwrites, and it sends at once if nothing is in flight. PictureAcknowledged clears the in-flight flag when the sequence matches and sends whatever is waiting. None of this is counted or timed. PackedPicture already carries an arrivalNs stamp from when its unit arrived, on the steady clock, and the backend throws it away.

I want the stamp to travel with the picture through the same waiting and in-flight slots that the sequence number uses. I'll copy it into waitingArrivalNs_ when the picture is presented and into inFlightArrivalNs_ when it is sent. On acknowledgement I bucket the age in whole milliseconds into a fixed histogram, and the last bucket catches anything beyond its range. Doing it this way means a replaced picture's stamp is overwritten along with its bytes, so latency is only measured for pictures that were actually drawn. A picture with no stamp (zero) records no latency, and neither does one whose stamp lies in the future. I'll add counters for presented, sent, replaced and acknowledged. sent only goes up when the outbox really takes the binary, because a send with no socket is not waited for.

For startup timing, PicturesStarting marks a start time and resets the first-sent and first-drawn marks. Those marks are set only once start has been called, so the stats never report times relative to nothing. WritePictureStats writes everything under pictureMutex_. It writes null for the first-sent and first-drawn times that haven't happened yet, and lists only the non-empty latency buckets as [ms, count] pairs to keep the output short. SteadyNowNs has to use the same clock as arrivalNs, and I'll note that next to it. The header needs the new members and the bucket count. Whatever calls PicturesStarting and exposes the stats still needs a look.

The test should use a real steady clock, stamping picture a at 50 ms before now. Then b is presented while a is in flight, stamped about 5 s old, and replaced by a picture with no stamp. After both acknowledgements the counts should read presented 3, replaced 1, acknowledged 2. There should be exactly one latency bucket with count 1, at 50 ms or more and below 5000, which proves b's stale stamp did not leak onto its replacement. Before any picture, firstDrawnMs should be null, and afterwards it should not be. The test reads the bucket pairs from the JSON with a small sscanf loop.